The equation-of-state pages can show each cubic equation's saturation state in its own critical volume, but they cannot yet follow a liquid being heated at the vapour pressure. They also cannot give the entropy and enthalpy of a point on the tie line, and they cannot say where the isotherm's smallest volume lies. Van der Waals's model already has a heating isobar and a two-phase mixture, so the other equations should offer the same, in the same reduced units, and the page's script should be able to reach them. The boiling point's latent heat should agree with t·(sg − sl).

Right now the scaled wrappers around Cubic cover only pressure, Gibbs energy, saturation, trial lines, rows and SI units. Each takes v in the equation's own Vc and multiplies by zc before calling into Cubic. Entropy and enthalpy exist on Cubic but are not exposed in reduced volume. Nothing builds an isobar or a lever-rule mixture for a general cubic, although state.h's isobar and two_phase do this for van der Waals. So the front end can only draw heating curves for one model.

I want thin scaled_entropy and scaled_enthalpy wrappers that follow the existing pattern. I also want a scaled_covolume returning omega_b / zc, the volume where the pressure diverges, which should be 1/3 for van der Waals. On top of those wrappers I'll build scaled_two_phase, which uses gas_fraction and mixes the endpoint entropies and enthalpies linearly. I'll also build scaled_isobar, which walks from t_low up to s.t for the liquid and from s.t up to t_high for the gas, count + 1 points each. I'll reuse Isobar, IsobarPoint and Mixture from state.h rather than inventing parallel types, so the script side sees the same shapes. Each point's volume comes from phase_volume at pressure s.p, with stability_limits supplied only when t is below 1. Above the critical temperature there is no spinodal, so I pass a default CubicLimits. I'll pin the last liquid point and the first gas point to exactly s.t rather than computing t_low + (s.t − t_low)·k/count, so that the endpoints coincide with the saturation volumes. The boiling heat is t(sg − sl) and the latent heat is hg − hl. Having both lets a test check that Maxwell's construction holds up thermodynamically.

One alternative is generalising state.h's isobar to take a Cubic. That would touch the van der Waals path, which is working now, so I prefer the separate scaled path and use the old one only as the reference.

The bindings need matching entries. I'll add covolume, entropy, enthalpy and twoPhase as direct functions. The isobar gets a small adapter that packages the liquid and gas arrays with boilingHeat and latent into a JS object, the way the gibbs chart is handled.

The tests should pin several things down. For every equation, with c = 1.5 and t = 0.8, the scaled_isobar from 0.7 to 0.9 with 10 steps should give 11 liquid points. Every liquid and gas point should sit on the vapour pressure to 1e-9. Liquid entropy should rise strictly along the isobar, and the last liquid volume should equal s.vl. Boiling heat should match latent heat to 1e-8. The halfway mixture should give gas exactly 0.5, with enthalpy at the mean of the endpoints. For van der Waals, the cold liquid volume, the hot gas volume and the entropy span should agree with state.h's isobar. I'll also check that pressure just above the covolume exceeds 1e6, and that van der Waals's covolume is 1/3.